Opening a missing input whose relative name holds a colon, such as "Interview: part 3.mp4", should report that the file does not exist. Today it probably gets an unknown-protocol error instead, which misleads users. An address such as "qiro://host/clip.mp4", whose protocol the libraries lack, should still report an unsupported protocol.

In ProtocolFor, an input whose name starts like a URL of a protocol the libraries lack counts as a file only when FileSizeOf finds it. A missing "Interview: part 3.mp4" therefore goes to the libraries as a URL with the scheme "Interview", and the user gets their protocol error instead of "No such file or directory". I could treat every such name as a file, as outputs already are, but then a mistyped or unsupported network address would be reported as a missing file. I'll split the cases by shape instead. A name of the form "scheme://..." is what people type for an address. Anything else with a colon is a file name, whether it exists or not.

This makes the list of protocols that pass unwrapped matter more, so I'll widen it to the libraries' other network protocols, for example srt, rtmps, sftp and mmsh. The unicode-name tests should cover them. I also want to check what LooksLikeUrl does with a name that has no colon at all. HasUnknownScheme probably rules that case out first. The Probe test should pin both outcomes: the missing colon file reports "Interview: part 3.mp4: No such file or directory", and "qiro://host/clip.mp4" reports "Unsupported network protocol".